The server test file for the core bus, and several test and client sources that go with it, do not follow the project's formatting rules. The symptoms are includes out of order, lines past the column limit, and hand-wrapped calls and initializer lists that the formatter would lay out differently. Running the formatter over the tree produces noisy, unrelated churn, and a formatting check would flag these files. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In the server test, `<memory>` sits before `<gtest/gtest.h>` in the system include block, which breaks the alphabetical order the formatter enforces within a block. Several statements run past the column limit. These include the stranger's `SetInputVariable` call, the `ClearResults` call in the create/call/release cycle, the `RunProcess` call for the external Python client, and the signature of the `call` lambda. Others are wrapped in ways the formatter would not choose, such as the table of water inputs and the list of method names checked in the introspection test.

The cause is a style mismatch and nothing more. Nothing here is a logic fault. The fix is to let the formatter decide the layout instead of hand-adjusting lines to look similar, because a hand approximation would drift again on the next run. For long assignments the formatter breaks after the `=` and keeps the call on one continuation line. For the lambda it breaks the parameter list and aligns the continuation under the first parameter. For the braced input table it re-packs the pairs two to a row with aligned columns. For the method-name list in the range-for it breaks after the colon and fills the continuation lines.

I also have to touch the companion files, not just this one. The client source has constructor initializers that belong on the same line as the signature. It has a condition in `CoreClient::Call` whose `||` operators belong at line ends rather than line starts. It has `createMethodCall` invocations that re-pack differently, and `ProgramFolder.h` and `Process.h` includes that need reordering. The fake-core and selection-run tests have case tables and a string list of sixteen input names that the formatter lays out one element per line, because those initializers end up that way when they cannot be bin-packed. I will run the formatter over these files and accept its output rather than cherry-pick. Other files in the tree may need the same treatment, and that still needs a look.

The main risk is a semantic change slipping in under cover of reformatting. The include swap could matter if a header depended on being included after another. `<memory>` and gtest are self-contained, and so are the two local headers, so the reorder should be harmless. Still, the build is the proof. The reflowed initializer lists must keep the same elements in the same order, because several tests depend on that order. The sixteen input names, for example, are compared against what the run sets, in order. String literals such as the introspection XML fragments and the registration event strings must stay byte-identical. Only whitespace and line breaks may move.

I will not add comments, rename anything, or adjust any test expectation along the way, so the change stays trivially reviewable as layout-only. If something in the formatter output looks worse, such as a one-per-line list, I leave it rather than fight the tool with format-off markers. Consistency with the formatter is the point.

No new test is needed, since behaviour does not change. The verification is that everything still compiles and every existing test still passes unchanged. That includes the two-client table-load test, the access-denied check for a stranger, the create/call/release cycling, introspection, and the external-client flow. Running the formatter a second time over the touched files should also produce no further edits, which confirms they now match the rules.